In translated builds, some labels on the card table get text longer than the English they were laid out for. The "stuck" message and the hint text then spill over the cards around them or off the bottom of the table. Such text should shrink just enough to fit its space, but never below a readable size. English should keep the table's normal font.

Right now setZoom sets the table's font, then calls fitCounts and fitHint. fitHint takes the zoomed kTips box and uses fitDownwards to grow the label to heightForWidth, which covers the few extra pixels a three-line hint needs. Nothing limits how far a long translation grows, though. lblStuck_ is never fitted at all. The real bound for the hint is the table's zoomed height minus the box top, since the cards above leave it no more than that. For lblStuck_ the bound is its own current width and height.

I'll write one small helper that resets the label to the default font. Starting from that each time makes a zoom change, which changes the table font, start fresh instead of shrinking further. It then drops the point size in half-point steps while heightForWidth is over the room, stopping before it would go below a least size of 7 points. If text still overflows at that floor, it is accepted.

English should pass the check on the first test, so its font is unchanged. I considered eliding or word-wrapping instead, but those hide words a player needs. fitDownwards still runs after the shrink, so the hint box height follows the new font.

Tests should check three things. English leaves the font equal to the table's. A long string ends with heightForWidth within the room, or at the floor. Repeated zoom changes don't keep shrinking the font. The announcement dialog's OK button needs similar room for longer words.